When the picture is zoomed out, the dashed selection outline breaks up. A screen pixel only shows the outline if the single image pixel it happens to sample is on the outline. A one-pixel-wide outline therefore turns into scattered dashes with gaps, and at small zooms it almost disappears. The outline should stay whole at every zoom below 1. A screen pixel should show the dash whenever the outline passes through any of the image pixels it stands for, and never where it doesn't. That way the selection stays readable when the whole image is in view.

Today the overlay row blit decides on the dash per output pixel. It looks up the edge mask at `rowStart + columnSource[i]`, which is the one nearest-sampled image pixel. At zoom 1 that is exact. Below 1, each screen pixel covers a block of roughly 1/zoom by 1/zoom image pixels. A one-pixel line lands on the sampled pixel only some of the time, so most of the outline is skipped. The fix has to happen where the edge is read, not in the colour sampling. The picture itself can stay nearest-sampled, but the outline must be reduced over the whole block.

My plan is to have `BlitOverlayRow` take an edge row indexed by source column instead of reading the full mask itself. At zoom 1 and above, the caller passes the image's own edge row. Below 1, it passes a row of marks. To build those marks, I OR the mask over the block's image rows into one buffer, limited to the columns the screen row covers. Then I OR each sampled column's horizontal block into that column's slot. That keeps the per-pixel lookup in the blit loop unchanged. It is also cheaper than scanning a two-dimensional block separately for every screen pixel. I'd rather not thicken the outline or blur the mask, since that would put dashes where no outline passes.

The block bounds need care. The first image pixel is `floor(s / zoom)`, clamped to the last index. The end is `floor((s + 1) / zoom)`, kept at least one past the start and no more than the image size. This way every screen pixel covers at least one pixel, and the last block doesn't run past the edge. It probably has to match the sampling index the blit already uses, or the marks and colours disagree.

The test should pin this down exactly, in both directions. It uses a grey 600×400 plane and the outline of an ellipse, so the line crosses blocks at every angle. It blits through `BlitZoomedPart` at zooms from 1 down to 0.03, including awkward ones like 0.81 and 0.29. For every screen pixel it checks that the pixel differs from plain grey exactly when the outline passes through its block. That catches both gaps and stray dashes. It assumes a dash pixel never equals the 0xFF808080 grey, which probably holds but is worth a look at `DashPixel`.